When a file operation fails, the shop sees raw English text from the operating system, such as "No such file or directory", or a developer's English message. Staff cannot read this, so they cannot act on the problem. Failure text should read in Thai, with the system's original words kept after the Thai name for reference.

Right now FileSystemError::displayText just puts "FileSystemException: " in front of message() and adds ", path = '…'" when there is a path. Whatever English the message holds reaches the recordings screen unchanged. Some throwers, like the missing-video check in checkedPath, carry an English message that other code still depends on. The play path keeps its own English wording, so I can't just rewrite the message. I'll add a separate shown text on the error, set through shownAs(), which returns a copy with the Thai text in place and leaves message() alone. With no shown text, displayText falls back to putting the Thai name in front of the OS error string using the shared helper. Then every errno-based failure gets translated without touching each place that throws.

The "FileSystemException" kind and the path suffix stay as they are. Tests should pin the exact displayed strings for play and reveal of a missing file, and for ENOENT, EIO, ENOSPC, EACCES and EROFS, each with the system's words in parentheses.